When a setup key leaks, operators can remove the key, but the devices already enrolled with it keep working. Nothing records which key enrolled a device, so they cannot be found or revoked together. Operators also cannot list projects with their sizes, see overall totals, delete a whole project, or ask which storage backend is in use. Wanted: every backend (memory, SQLite, PostgreSQL) records the enrolling key on each device. Removing a key can optionally take exactly its devices and report them. Projects can be listed with their counts and deleted outright. Existing databases upgrade in place.

Today a DeviceRow carries id, project, role, name, refresh hash, created and lastUsed, with no link to a setup key. RemoveSetupKey takes only an id and returns a bool. The shared case ASetupKeyIsRemovedByIdAlone asserts that a device enrolled with the removed key is still found ("devices are revoked on their own"). So a leaked key can be stopped from enrolling more devices, but what it already enrolled can only be hunted down by guesswork. The storage interface has no project listing, no totals and no project deletion.

The root cause is that the link is never stored. I'll add a setupKeyId to DeviceRow, fill it at enrollment, and have every backend persist it and return it from FindDevice, ReadSecret, ReadSecrets, ListDevices and the idle-device sweep. Devices enrolled before this have no key id. In SQLite and PostgreSQL this is a second schema step that adds the column, so the "knows up to" refusals now say 2. Old rows come back with an empty id rather than being guessed from timestamps or roles, which would be wrong. RemoveSetupKey gains a bool saying whether to take the key's devices too. I won't cascade always: an operator rotating a key may want its devices to keep working. The result becomes an optional list of removed device ids. Nullopt means there was no such key, which is distinct from a key that enrolled nothing. Callers that used the bool, such as the operator-side SQLite test, must pass false and treat the result as present/absent.

The edge cases in the shared tests are these. Key ids are bytes, so one containing a NUL and 0xff must round-trip. The empty id must match no key, so RemoveSetupKey("", true) returns nullopt and old devices can never be swept up by accident. Removing "spare" without the flag leaves its device. A second call then returns nullopt and still leaves the device. Removing "leaked" with the flag returns exactly its two devices in byte order ("a-by-leaked" before the 0xff one). It spares devices of other keys, the empty-keyed device and project q's device, and ReadSecret for a removed device finds no device.

For projects, ListProjects returns summaries in byte order ("A", "a", "a\0", "b", 0xff) with created time and secret, device and setup-key counts. Projects with no rows still appear, and the admin key counts toward setupKeys. Count gives totals across all projects. DeleteProject removes the project row with all its secrets, devices and keys, and returns the summary of what it held. Afterwards nothing is reachable by any lookup. Adding rows to the name is refused as for an unknown project, a second delete returns nullopt, and project q is untouched. Recreating the name gives a fresh project with its own wrapped key and none of the old secrets, and the device id can be reused.

I'll also add Kind(), checked against the backend parameter name. That is why the PostgreSQL instantiation is renamed to "postgresql": the name should match what the backend reports.

Beyond the shared cases, each SQL backend needs a test that builds a database at the first schema, inserts an old device, opens it, and sees the schema reach 2. That test should find the device with an empty setupKeyId, and check that removing a newly added key with the flag set returns an empty list and leaves the old device in place. The Device helper in the shared cases gets a default key id so existing callers keep compiling, and the checks on returned rows assert it comes back.